Closing the main window while a long operation such as loading a library is under way is silently ignored today. The user has to close the window a second time afterwards. The close should be remembered and carried out automatically once the operation finishes, without asking about unsaved changes that the load itself did not cause.

Right now, TForm1::closeEvent ignores the close whenever runner_->busy() is true. The window stays open, and nothing records that the user asked to leave. I want CommandRunner to hold the pending close. deferClose stores the window, and closeRequested lets commands stop at a safe point. When BusyScope's counter drops to zero, closeWhenIdle posts a zero-delay single-shot timer to close the window. Closing directly in the destructor would be wrong, because the scope that ended may be only one step of a command that keeps using the library. Posting the close lets the command return first. Inside the lambda I check closeWindow_ and busy() again, in case a later operation started or the close already happened. Using the window as the timer's context drops the callback if the window is destroyed. The close goes through window->close(), so the ordinary closeEvent path still runs.

The test should open a file with a close queued during the load. It should check that the window stays visible until the load completes and then closes. It should also check that only the open dialog was asked and that editing().edited() is false. Merely showing entries in the editor must not emit EntryEditor::edited.